Several things about settings are written out in more than one place, and the copies drift. The material frames keep their own slider captions, scales, limits and double-click defaults apart from the material field table. The model reader carries its own parsing of a view's "Shadow" value and its own view-part lookup. A reader that gets a value in another form, such as a colour given as 0 to 255, cannot apply a row's range rule. Infinite or NaN numbers are not refused by name. The wanted outcome is one table in scene/SettingsTable that every reader and frame follows.

Today TakeSettingValue does two jobs at once. It turns text into a value, and then it checks that value against the row's min and max, with a separate range message for whole, number and colour or point rows. A reader that has already made the value some other way, such as the model file's colour comments, cannot reach the second job alone, so it either skips the range check or writes its own. I want the range half as a function of its own, SettingValueInRange, that keeps the exact messages TakeSettingValue gives now. TakeSettingValue then calls it, so the two paths can no longer disagree.

While I move that check, I want non-finite values refused outright, with "beyond any number it can hold" for a number and "a part beyond any number it can hold" for a colour or point part. Whether InSettingRange catches a NaN depends on how it compares, and for a NaN it probably does not. An explicit isfinite test makes this clear and gives the user a plainer reason. Whole and enumeration rows that carry sfNameSet pass the range check. That the name set governs them is my inference, and the whole-number branch above still needs a look to confirm they do not fall through unchecked.

The model reader's TakeShadow splits "yr:… mt:… … lng:…" inline, turns the Truth-typed dst into a 0-to-1 whole number, and assigns each part to the scene. The settings file needs the same grammar, so I want the splitting (SplitShadowValue), the per-part rule (TakeShadowPart) and the assignment (SetShadowPart) here beside ShadowParts. The trailing-text message comes from the last part's label, so it stays "more after its \"lng:\"" but follows the table if the table changes. The view-part lookup moves here as well. The reader compared p.part == part exactly and kept the last match. FindViewPartRow uses SameTextAscii and returns the first match, so the match is probably now case-insensitive, and I should make sure no two parts differ only in case. TakeViewPartValue builds a bare row from the part's type and range, so a view part follows the same rule as a setting.

For the material frames, I want each TMaterialRow to carry its slider caption, display scale, optional slider limits with the reason for them, an optional double-click default, and an optional start value. Aggregate initialisation does not scale to that many optional fields. A small builder, returned by MaterialField and GrassField and chained with Start, Slider, SliderRange and SliderDefault, keeps each row one readable expression and converts back to TMaterialRow.

MaterialSliderMin and MaterialSliderMax take the tighter of the row's scaled bound and the slider's own bound. MaterialSliderDefault uses the slider default or the scaled start, clamped between them. The start is the row's own value, or else what a fresh TMaterial("") holds. std::clamp needs its low bound no higher than its high one, so every row must keep its slider range inside its scaled range. The figures I plan do that, for example 0.01 to 1000000 for blade density against 0 to any, and -180 to 180 for rotation against -360 to 360. MaterialRow throws logic_error for an unknown key, so a misspelt caller fails loudly.

Tests should pin down that SettingValueInRange refuses an infinite number and a NaN colour part with the new messages and keeps the old messages for ordinary out-of-range values. TakeShadow should give the same results and messages as before, including a missing label and trailing text. FindViewPartRow should be checked for case. For every material row, slider min should be no higher than slider max and the default should lie between them. Transparency should show 0 to 100, and MaterialRow should throw on an unknown key.